The WIF instruction engine is being reworked for speed. Operand reads are becoming branches chosen per selector, the selectors are passed in so callers can specialise on them, and stack changes are reported once per stretch instead of on every push and pop. The only check that the fast engine still agrees with the clock path is a comparison over random programs. Random words seldom produce the awkward cases: lamps that change and return, self-jumps, non-instruction words, table writes over the running code, and runs starting on a breakpoint. These need deliberate coverage so the rework cannot quietly diverge.

Today the WIF check is WifRandomProgramsMatchTheClockStates, which hands a batch of random programs to compareMany. That is good for breadth, but the cases I am about to make riskier depend on particular word sequences that random generation almost never builds. The engine now takes `sel` in wifExecute. wifRead becomes a switch. Stack pushes and pops inside the engine go through pushAddress and popAddress, which no longer set kChangeStack, because the engine is meant to report the stack once at the end of its stretch. The last of these moves bookkeeping that the clock path does step by step. So the fast and slow worlds can agree on registers and still disagree on what they report.

I want a table of hand-written programs, each run in a fast and a slow World built from the same Setup with wif on and a fixed seed. The cases are these. LitLoad 9 then LitLoad 0 takes AC away from the latch value and back within one stretch. A Move of RAM 3 into PC, with RAM 3 set to 255, is the case meant as a jump to itself; I still need to confirm that this really leaves PC unmoved. Opcode 12 sits between two real instructions. A LitLoad and a Table with romPointer 1 is probably a write over the Table's own word. An Increment starts on a breakpoint, with breakpoints[0] set and lastBreakStop 0.

Before running, I set the LampLatch to the current pc, ma, mb and ac. This makes a lamp group dirty only once it actually moves, which is exactly the situation where "away and back" could be misreported. I run each world through runHeadless with step limits of 1, 1, 1, 2, 3, 50 and 700. The tiny limits put stretch boundaries right after single instructions, where a change flag deferred to the stretch's end is easiest to lose. After each slice I require the run results to match and the state difference to be empty, naming the case and step count in the failure message. If the machine stopped, both worlds restart with startContinuousFastRun, so a breakpoint or halt does not end coverage. Finally, instructionCount must be above zero, so a case cannot pass by never running. Inside the test the local Setup needs qualifying as mira::core::Setup, because gtest's Test has its own.

I am not asserting hand-computed expected values for each case. The clock path is the reference, and comparing against it covers every field that difference inspects without me restating the semantics. Raising the number of random programs would not reliably reach these sequences either.